The shared precompiled header for the test programs pulls in heavy headers that only a few test files use, such as GoogleMock, QTest, QApplication and widgets. Every test compilation pays for them. It should carry only what most tests need, so builds stay fast.

The test precompiled header currently includes gmock, gtest, QApplication, QProcess, QRegularExpression, QTest, QThread and QWidget along with the common Qt core headers. Its comment says it holds headers that are heavy and change rarely. The rule should really be that a header belongs there only if most test files use it. A precompiled header is loaded for every translation unit, so a header used by a handful of files makes every compile load a larger image. For those few files it saves little. I'll drop GoogleMock, QTest, the widget and QApplication headers, QProcess, QRegularExpression and QThread. I'll keep gtest, QCoreApplication and the container, file and date headers, and rewrite the comment to state the rule.

The risk is test files that used these headers only through the precompiled header and never included them. Those files would fail to build. The comment already says a test file still includes what it uses, but that was probably not enforced. Each test using gmock matchers, QTest, QApplication, QWidget, QProcess, QRegularExpression or QThread needs a look to confirm it includes them directly. A clean build of all test programs is what proves this.